The benchmarks say nothing about how long it takes to close and free the open dialog while its preview thread is still decoding a large image. A user who dismisses the dialog mid-decode can see a stall. I want a benchmark that measures that close-and-delete time, reports the worst case, and confirms no thumbnail is ever painted afterwards.

The benchmark file already has timing cases such as BM_UiThreadGapWhileBrowsing, but none covers tearing down a TWKOpenDialog while the preview thread is in the middle of a decode. Teardown probably has to wait for the decode in hand, so its cost depends on how quickly the thread notices it is finished. Alongside this, TWKPreviewRequests::Request is to return its ticket without storing a pending request once terminated, so a late selection in a closed dialog asks for nothing new. The tests pin that down by checking Idle() and the decode count after a late select.

In each iteration I build the dialog on the heap, show it, and emit currentChanged for the first fixture photo. I use WaitStarted on the decode counter so the timer starts only once a decode is really running. The measured span is done(Rejected) plus delete. I use manual time so that setup and the trailing processEvents are not counted, and run a fixed ten iterations. A worst_ms counter records the slowest close, because the mean hides stalls. A painted counter taken from formats.Draws should stay zero, which shows that no thumbnail from an abandoned decode ever reaches the screen.